The library screen builds a tile for every clip, even though only the tiles in view load their thumbnails and menus. With a hundred clips that means a hundred tiles, each with its hover-preview model, existing at once. For large libraries this wastes memory and startup time, and it grows with the library. The grid should build only the tiles in view plus a few rows around them, and build and drop tiles as the user scrolls. The existing guarantees must still hold: thumbnails and menus only in view, no hover player, no pop-out window.

The library test loads a hundred clips into a two-column grid in a 572-pixel-high view. It checks that no more than 12 tiles have asked for a thumbnail, that the newest clip comes first, and that after scrolling to the end clip-0 is asked for while clip-99 is not. The helpers assume every clip has a tile. `thumbnailsAsked` and `asked` call `tile(screen, id)` and then `child(..., "thumbnail")` on the result for every clip index. The census loop also walks all hundred clips and expects exactly `kClips` hover-preview models. That last expectation only passes because the grid builds every tile up front, and that up-front build is the cost I want to remove.

The fix belongs in the QML grid. It should be virtualised so it creates delegates for the visible rows plus a small cache buffer and recycles or destroys them as the view scrolls. Once that is in place, many clips have no tile at all. The current helpers would then dereference a missing tile, or the `tile` lookup would fail. The test has to learn that "not built" is a valid state.

I add a lookup that returns null for an unbuilt tile. It tries `findChild` by the name "tile-" plus the id first, then falls back to `itemsNamed(screen, name).value(0)`. The fallback is there because delegates of a view may be parented in a way `findChild` does not reach. A `built` helper collects the indices whose tiles exist. `asked` becomes false for an unbuilt tile, and `thumbnailsAsked` just counts `asked` over all indices. An unbuilt tile has, by definition, asked for nothing, so the existing thumbnail bounds keep their meaning without any special-casing.

The new cap on built tiles is 24, checked both at the top and again after scrolling to the bottom. That is twice the thumbnail bound of 12, which leaves room for a cache buffer of a few rows above and below. It still stays far below 100, so a grid that quietly built everything would fail. I considered asserting an exact count, but the delegate cache size and row height are implementation details. An exact number would make the test brittle without adding real protection.

The census of windows, players, menus and previews now iterates only the built tiles. Previews are expected to equal the built count: each built tile still owns one hover-preview model, but unbuilt tiles own none. The menu count must still equal the number of tiles that asked for thumbnails. That holds the old promise that only tiles in view hold their menus, even among built tiles sitting in the off-screen buffer. Windows and players stay at zero.

The edge case worth watching is recycling. When a delegate is reused for another clip, its object name has to follow the new clip id, or the lookup by "tile-" plus id would find stale tiles. The `built` check after scrolling would catch some of that, and the clip-0/clip-99 assertions catch the rest. I also need `<vector>` for the list of built indices. The QML side probably needs its own look to confirm the delegate sets `objectName` from the model role and that the cache buffer is small.